Several source files, including the HelpToMan tests, don't match the project's formatting style. Some lines wrap where they would fit, others run too long, and trailing comments are misaligned. Please reformat them to match the formatter so that later changes produce clean, reviewable diffs without layout churn.

In the HeaderNameAndSeeAlso test, two assertions are wrapped by hand. The `.TH` expectation and the SEE ALSO `endsWith` expectation each put the call on one line and its string argument on the next. With the project's column limit, which is probably 100 judging by the neighbouring reformatted code, the formatter does not lay them out that way. The SEE ALSO assertion fits on a single line. The `.TH` one needs a break right after `EXPECT_TRUE(`, with `page.contains(...)` kept together on the continuation line.

This is layout only. The expected strings, including the `\\-`, the `\\fB`/`\\fR` escapes and the newlines, must stay byte-for-byte the same, so what the test checks does not change. The other files get the same treatment: long lines in HelpToMan and the man-page tool get wrapped, and the aligned comments in ManPageInfo get re-laid out. No behaviour changes anywhere, so no new test is needed. The existing tests just have to still compile and pass.